The virtual display used by the end-to-end tests reports its name as soon as Xvfb prints its display number. Under load, a program launched right away has sometimes failed to connect to that display, which makes the tests flaky. The display should only count as started once a client can actually reach it.

Right now the constructor waits up to 10s for Xvfb to write a line, then sets name_ to ":" plus that line. Callers treat a non-empty name() as "ready". Xvfb naming the display does not guarantee it is accepting connections yet, so under load the first client can lose the race. I want to keep the same contract, where name() stays empty when the server is not usable, but only fill it in once a real X client succeeds. A fixed sleep would be a guess and would still race. Probing with an actual client is direct. I'll run xprop against the root window with -len 0 through Child and system_program. Each attempt gets 5s, and I retry every 100ms until a 10s deadline. A timed-out or non-zero xprop counts as not ready. If the deadline passes, name_ stays empty, as it does today when no line appears.

This needs chrono and thread includes, and xprop must be present where the tests run, which probably needs checking in the environment setup. Since one attempt can take up to 5s, the total wait can run somewhat past 10s. A test should confirm that a client started right after name() is returned connects every time.